Every way a command list reaches the command handler still takes a const reference. That overload copies the whole JSON tree before dispatch, which costs time and memory. On very deeply nested input it recurses once per level. Collections built in code, nested command lists and server packets should reach the commands without a copy. A caller that wants to keep its JSON should make the copy itself.

Today performCommandsFromCommandCollection and performCommands each have a const-reference overload. It only builds nlohmann::json(collection) and forwards to the rvalue overload. So any caller holding an lvalue pays a full deep copy without seeing it, and a copy of something like a 100'000-level array recurses per level. MVNestedCommandList::perform is const and passes its member, so it always lands on the copying path. MVApiConnection keeps the packet in a shared_ptr to const and does the same. I'm removing the const overloads rather than trying to make them cheaper. That way the compiler forces every caller to choose: move its JSON, or write the copy where it can be seen. The header comment should say this.

Callers need changes. perform becomes &&-qualified and moves commands_. The connection drops the const and moves out of the shared pointer. The fuzzer and benchmark copy explicitly, and the fuzzer's nested command moves p->at("cmds"). In the malformed-collection error path I can now move the collection into the logged report, since it is used for the last time there. A test should dispatch a deep array and a long string by each route: collection, command list, and a nested list both as collection and on the handler. It should check that the command sees the full depth and the same string buffer that was built.